Every linear-symbology test suite builds its own scan harness. The Code 39 tests carry a long fixture that sets up the operating settings, an ANSI profile and accumulator, loads digitised widths into the scan buffer, reverses width lists, turns libzint symbols into module runs and decodes through the dispatcher. UPC/EAN and Code 128 suites are coming and would need the same harness again. I want all of these suites to share one harness so that fixes land once, and I want the Code 39 tests to keep passing unchanged, including with every symbology installed at once.

The Code 39 fixture does a lot on its own today. SetUp takes the built-in settings with camera 1 and a mil factor of 520, sets the samples per pixel and the image width, installs only Code 39 when it is not already installed, and allocates the perfect, tolerance and info arrays of ANSI_TRAD_ELEMENTS entries. It wires them into an ANSI_Profile and ANSI_Accum with window_left 11000 and window_right -1, then resets the decoder state. TearDown clears the globals again. Scan frames the symbol with a 32×16 lead element, a 160 element and the quiet zones, then two 160 elements at the end. Load writes load_buf, run_count, data_len and sample_len, and Decode sets only_decode_this_symbology to -1 before calling do_scan. SymbolModules walks the first row of the zint piece to collect runs.

None of this belongs to Code 39. The UPC/EAN and Code 128 tests I am writing need exactly the same setup, the same width loading, the same reversal and the same zint-to-modules step. Another test file already copies the load loop by hand. A fourth copy would mean that any fix to sample_len or to the profile wiring has to be made four times. So I am moving all of it into a shared LinearScanTest fixture in tests/engine/linear/LinearScan.h, with Reversed, Widths, ZintModules and LoadScan as free helpers under qmtest. Code39Test then derives from that fixture.

I considered deleting Code39Test's Scan outright, but its default quiet zone of ten narrow elements is specific to this suite, and the tests call Scan with one or two arguments. A thin static Scan that forwards to LinearScanTest::Scan keeps those defaults and every call site as it is. SymbolModules keeps its spec setup and returns qmtest::ZintModules(spec). Reversed comes in through a using-declaration, so the test bodies do not change. The other file keeps its own framing with its custom first element and swaps only its hand-written loop for qmtest::LoadScan.

The shared fixture probably installs every symbology, not only the one under test, because the UPC/EAN and Code 128 suites need theirs too. That changes what Decode exercises. With only_decode_this_symbology at -1, the dispatcher now offers a Code 39 scan to every installed decoder, so another decoder could claim it first. I will note this in a comment, and the existing tests will show whether Code 39 still wins. Code 128 wants to restrict decoding, so the shared Decode probably takes an optional symbology that defaults to the dispatcher behaviour Code 39 relies on.

The details must survive the move exactly. A trailingQuiet of zero has to keep meaning "same as the leading quiet zone". sample_len has to stay at sum / 16 + 32, data_len is still narrowed to uint16_t, and load_buf still starts at deltarray + 1. TearDown has to keep nulling qm.current_accum, trad_profile, perfect_els, tolerance_els and traditional_element_info so that no test sees a stale profile. I will check these in the shared helper against the code I am removing.

There are no new Code 39 assertions. The check is that the existing Code 39 tests all pass unchanged on the shared fixture, forwards and reversed, including the start and stop character cases, now with every symbology installed. The new UPC/EAN and Code 128 suites exercise the shared fixture from their side. If something in the extraction drifts, such as the framing elements or the run counts, these suites should show it right away.